Today, calling Preview on a report whose preview window is already open only brings that window to the front. The window keeps showing the old pages. Instead, the report should be generated again into the same window, so the user sees what the report holds now. There should still be one window per report, and the device that is no longer shown should be released.

Right now the constructor of TTsStandardPreview does the opening work inline: it sets the device on the page preview, uses the title as the caption, zooms to width, and enables Print once the device has finished. None of that can be run again on a live window. To point the window at a fresh device, I am moving this work into a private ConnectDevice that both paths call. ConnectDevice always sets the caption, falling back to "Print Preview", and it turns PrintSetup off and sets Print off or on explicitly, so no state carries over from the last device. A public ShowDevice calls ConnectDevice, resets the progress panel to 0%, rewrites the page text, and raises and activates the window. I am also dropping the duplicate include of LiveInstances.h.

On the report side, Preview needs to hand the new device to the open window and only then release the previous one. The first call's wait loop should follow whatever device the report currently holds, not the one it started with. A test should check several things: there is still one window, it shows a fresh device with ShowingPreview set, and the old device is deleted. It should also check that the new content is rendered, the page text reads "Page 1 of 1", Print is enabled, and no devices leak.